Today each of the seven configuration pages is described separately in several places. The main window has its own caption list and tab numbering. The command-line tool hard-codes its own list of page words. The exchange layer keeps its own page enum, and its read/write calls take six or seven loose arguments plus a grab-bag of callbacks. Adding, renaming or reordering a page means editing all of these and hoping they agree. I want one shared description of the pages that the window, the command-line tool and the device exchange all use. Reading from and writing to a device, and the command-line page words, must behave exactly as before.

This exchange test drives ReadActivePage and WriteActivePage directly, and every call spells out the same long argument list: a PageKind, b.settings, b.engine, the model, b.progress and b.prompt. For reads it can also pass a PageCallbacks whose loadConnectionPage counts how often the connection page gets reloaded. The exchange entry points are moving to a shared page identifier and a single context object, so this file has to follow. Every call site changes at once.

In the new shape, the settings, engine, model, progress sink, prompt and a hook that fires when the device identity is taken all travel together in one context. Optional extras, such as the term dictionary and a text-display hook, go in a separate hooks argument. Rewriting each QVERIFY with the full context built inline would be noisy. Read and write now share one signature: page, context, hooks. So I can give the test a single helper that takes the command as a function pointer, builds the context from the bench and model, and passes empty hooks. The identity hook defaults to empty, because only the connection-page read test cares about it. A lambda per call or two separate helpers would also work. But one helper keeps the read/write pairs visibly symmetric, and those pairs are what several tests are really about.

The old loadConnectionPage callback maps onto the identity-taken hook. I need to be sure the semantics carry over. The test reads the connection page, expects exactly one frame sent, and expects the model's firmware_version and modification to match the meter. It then clears requests, fakes a different firmware string, and reads the connection and archive pages again. After that, only a single 0x0B/0x01 frame should go out, and the counter must still be 1. So the hook must fire only when identification actually happens, not on every connection-page read. That is the key edge case to keep pinned.

The remaining tests should carry over unchanged in meaning. For the groups write under a version check, the first sent frame must be the identify request (0x0A/0x02), and whether anything is written depends on the firmware and model. For an out-of-range device address, read and write of the groups page must both be refused with no request reaching the meter. The prompt must show kAddressRangePage twice, both plain. For a status fault on identify, the setpoints read and write each show kBusy then the exchange-failure text. Exactly two frames are sent and the firmware stays empty. For the terminal page, both directions are refused silently, as is writing the connection page: no requests and no prompts. Keeping these assertions untouched while only the call form changes is what shows the refactor preserves behaviour.

The header include moves from the old exchange header to the new page table header. That header is presumably where the page ids and the context and hooks types now live. I should check that ExchangeBench's settings member still fits the context's first field. I should also check whether any test needs the dictionary or text hooks; the ones here do not.

Elsewhere, the config view builds its tabs and captions from the table, and the command-line tool builds its usage text and parses page words through the shared table. The command-line tool also drops its local settings helper in favour of the link's target. The main-frame tests compare the current tab against a page id. I'd also confirm that the command-line read path puts decoded rules into the model when no showText hook is given. It previously wrote them into a separate buffer.